DataSet::open() has two places that read a column of integer keys from a query, and each repeats the same steps: step through the rows, collect the keys, then report a query error as a failure. The duplication makes it easy for the two copies to drift apart, for example in how errors are handled. The key-reading logic should live in one place, and behaviour should stay exactly the same.

In DataSet::open() there are two branches that run a key query. One is the ordered "select key … order by … limit" that probes the first keys. The other is the plain "select key from (sql_)" that loads every key. After a successful run() call, both branches loop over q.next(), push q.value(0).toLongLong() into a vector, and throw failure(q) if q.lastError() is valid. The code is identical. The only difference is the variable name: first in one branch, keys in the other. I'll move this into a private const member, readKeys(QSqlQuery&), that returns std::vector<qint64>. Each branch then just takes its vector from that member.

It has to be a member and not a free function, because failure() is a DataSet member. failure() also sorts out busy errors through Connection::isBusy, so both call sites keep the same error classification. Returning the vector by value lets keys still be moved into resetKnown.

The header needs the new declaration. This is a pure refactor, so behaviour must not change. Existing tests that open keyed datasets, both ordered and unordered, should still pass. Those tests should cover an empty result set, a mid-iteration error turning into a thrown DbError, and the busy case still being reported as busy.